Archiving a symbolic link sometimes fails with "cannot read the link" even though the link is fine. This probably happens when the size recorded for the link does not match its actual target length, for example a filesystem that reports zero. Such links should archive with their full target.

Right now write_archive sizes the readlink buffer from m.st.st_size plus two. It treats a result that fills the readable part of the buffer as truncation and reports "cannot read the link". So the code trusts the recorded size to be the real target length. When the filesystem reports zero or a smaller value, or the link is replaced with a longer target after the stat, the buffer is too short and a valid link is rejected.

One fix the code hints at is to keep the vector and grow it in a retry loop until readlink fits. I prefer a fixed char array of PATH_MAX + 1, which needs <climits>. A target longer than PATH_MAX is not a usable path anyway, so the existing check, len at or past sizeof target - 1, still catches truncation and reports it the same way. The terminator goes in at len, and archive_entry_set_symlink receives the array directly. A test should archive an ordinary symlink and check the stored target. Where possible it should also cover a link whose stat size understates the target, for example by replacing the link with a longer one between collection and writing.